Pressing Escape or the window's close box on the file-size and saving progress dialogs dismisses them at once. The running work is not asked about or stopped, and on the saving dialog the abort is not reported. Both should ask the same stop question the Stop button asks.

Today FileSize and SavingDlg inherit QDialog's default reject. Escape or the close box therefore closes the dialog while its work is still running. That skips OnStop, which asks the stop question, and for saving also writes "Saving aborted." to the recovery history and accepts. The fix is to override reject in both dialogs. Once the work has finished (m_done), it falls through to QDialog::reject. Otherwise it routes to OnStop. FileSize::OnStop disables m_stopButton while its question is open, so there I only call it when the button is still enabled. That keeps a second Escape from stacking another question.

Overriding the dialog's reject and calling OnStop is better than a key filter, because it covers Escape and the close box in one place. If the user answers No, the run goes on and the dialog stays visible. A test should press Escape on a paused saving run and answer No, then close it and answer Yes. It should check the stop question was asked twice and that "Saving aborted." was reported.